The platform layer has two ways to replace a file atomically: one copies the content from another file, and one takes bytes. The copying form only exists so that callers can stage a partial file first. That adds code and leftover-file handling. The unused open modes ReadWriteExisting and CreateNew also add surface nobody relies on. Reduce this to the bytes form and the three remaining open modes, and keep the behaviour callers see the same.

Today ReplaceFileAtomically takes a source file, refuses a read-only or directory target, and copies the source beside the target on the same volume. It flushes the copy through FlushFileAt and renames it over the target. ReplaceFileWithBytes does the same from bytes in memory and also checks what was written. Callers like WriteReportFile write a ".partial" file themselves, then call the copying form, then delete the partial. That is a second temporary for no gain, and it can leave a stray file behind. Since every caller already has the bytes, I drop the copying form and FlushFileAt. WriteReportFile becomes a single ReplaceFileWithBytes call, and its error still comes from LastPlatformError. I keep the bytes form's behaviour of replacing a link at the name instead of writing through it.

The header comment for the shared helper and the comment at the top of the source file need rewording. In the link tests, the replace cases now pass "new content" as bytes instead of copying C:\Data\new.txt. The assertions still pin the content that lands at the target, including through a folder link. I also remove the ReadWriteExisting and CreateNew modes and their tests. The append test gains a flush and now expects "old content!". The bytes-replace test must still check that permissions and the directory listing are unchanged.